Turning a system error code into readable text only works for POSIX code today, but the new Windows implementations of the named mutex and shared memory need the same thing. Every platform should describe system errors through one shared way.

Right now this file builds its messages with posix::SystemErrorText. That covers WriteError and the failure in the NewFile constructor when the open or the fstat fails. The named mutex, the store lock and the run lock do the same. The new Windows sources for NamedMutex and SharedMemory call a plain SystemErrorText(int) next to KindOfSystemError, and they include platform/error.h. A helper kept under posix cannot serve them. Copying a Windows version inside each file would split the wording, so the routine probably belongs at platform level. The POSIX callers then just drop the posix:: qualifier.

The messages keep the same Portuguese prefixes, and the errno values are still captured before anything else runs. In NewFile that capture happens before impl_.reset(). So the wording should come out unchanged. On Windows the codes are DWORD values from GetLastError cast to int. Whether the shared routine maps those correctly, rather than treating them as errno, still needs a look. A test should check that creating a NewFile in an unwritable folder still fails with "Não foi possível criar", followed by the path and the system text.